Every CNAB 400 bank implementation (Caixa Econômica, Bradesco, HSBC, Banco do Brasil, Cecred, Itaú and probably others) carries its own copy of the trailer record layout: "9" in position 1, blanks in 2–394, and the record sequence number in 395–400. The copies differ only in field descriptions. I want a single shared trailer used by all these banks, both when writing the remessa and when the layout tables are described. A fix or a change to the trailer would then live in one place, and the banks could no longer drift apart.

Today the Caixa Econômica file defines a local TrailerRemessa struct holding only a sequence number, a TRAILER field array and LAYOUT_TRAILER. GerarRegistroTrailler400 builds a RegistroCnab with montarRegistro, passes remessa.Count() + 1 as the sequence and appends the record. TabelasCnab includes LAYOUT_TRAILER in its descriptions. The same block shows up almost word for word in the Bradesco, HSBC, Banco do Brasil, Cecred and Itaú files. Only the field names vary, for example "Tipo de registro" against "Identificação do registro". That duplication is the whole problem.

I'll move the trailer into the shared CNAB code as LAYOUT_TRAILER_400 and a helper, adicionarTrailer400(remessa, Nome), that builds and appends the record with the same remessa.Count() + 1 sequence. Each bank's GerarRegistroTrailler400 then becomes one call, and TabelasCnab names the shared layout. I considered keeping a per-bank layout with a common builder, but the layouts are identical in positions and content, so there's nothing bank-specific worth keeping. One side effect: the field descriptions in TabelasCnab become uniform across banks, and that text is user-visible.

The section 7 comment in this file stays as a marker. It now points at the shared trailer and notes that the record-writer helpers that follow (INICIO_2000 and the rest) sit below it. A test should generate a remessa for each affected bank and check that the last line is exactly 400 characters: "9", then blanks, then the six-digit count of lines including itself. It should also check that each bank's TabelasCnab still lists a trailer table.